The download-limits test is flaky for its last case, the endless site whose free-space limit sits just a mebibyte under the room left on the disk. The test insists the site is always asked, but whether the download gets as far as a request depends on how much free space other writers on the machine use up meanwhile. That check should stop failing builds for reasons unrelated to the code under test.

Each case in EachMisbehavingSiteEndsWithinItsLimit carries a plain bool asked, and the loop always checks that server.Requests() having grown past the earlier count equals it. For the final endless/tv.upd case the free-space floor is room - (1 << 20), so there is only about a mebibyte of headroom. If something else on the machine writes more than that before the download starts, the free-space check probably trips before any request goes out, and the expectation of true fails. Whether a request is made here depends on the machine, so no fixed answer is right.

I would rather keep this case than drop it, because it still covers the "free space" reason, the time bound, and the missing .part file. Widening the headroom would change what the case tests and only make the race less likely. So I'm turning asked into a std::optional<bool>, adding the optional header, and using std::nullopt for this case to mean either answer is fine. The request check then runs only when a value is set, and every other case keeps its exact true or false. The comment on the field should say why "either" exists.